The skin toolkit's file-scope objects (the library lock, the two hook maps, the error map, the data-block map and the real scroll-bar entry) have no fixed construction or destruction order relative to the support library's and the dialog application's static objects. Code in another file can use them before they are built or after they are destroyed. They must be built after the support library's objects and before the dialog application's, and destroyed in the reverse order.

Today the skin toolkit's globals in the anonymous namespace are plain definitions. These are the lock g_skinLibraryLock, the hook maps g_skinHooksA and g_skinHooksB, g_skinErrors, g_skinDataBlocks and the const g_realScrollBarEntry. Their order within this file follows declaration order, but across translation units C++ leaves it unspecified. The handle and error-text buffer above them are constant-initialised and need nothing. The objects with constructors do, because the dialog application's statics probably reach into the skin toolkit while being built or torn down, and the skin toolkit in turn leans on the support library. g_pfnCustomSBRealEnableScrollBar is dynamically initialised from g_realScrollBarEntry, so it also depends on that entry being built first. It is probably safe as long as it stays in the default group, which GCC runs after every prioritised one.

I could move each object behind a function-local static accessor. That would change every caller and still leave destruction order loose. Since the build uses GCC, init_priority fixes both directions at once: lower numbers are built earlier and destroyed later. I use 2000 here, wrapped in one macro so every object carries the same value. The support library takes 1000 in its own file, and the dialog application needs 3000, which still has to be applied there. A test should start the real program, check that the dialog comes up, and check that each way of closing it exits with code 0 and leaves no window behind. A crash at static teardown would show up as a nonzero exit.